When the same file is listed more than once in the joiner, every listing is bridged to the same temporary file in the work folder. The later listing overwrites the earlier bridge, or triggers an overwrite question against it. The joined result can then be wrong. Each listed row should get its own bridge, so that an intro used twice, whole or trimmed, is joined twice as intended.

Today JoinerBridgePath builds the bridge name from only the destination folder and the displayed name: "<dest>/tmp/<name>.mpeg". JoinPlan and JoinBridgeFiles call it for each row with the "File" cell. Two rows holding the same file therefore map to one path. The second bridging step collides with the first, and the overwrite policy is asked about a file this same run made. I could try to detect duplicates and reuse one bridge. That breaks as soon as the two rows have different ranges, for example COL_RANGE_ALL "0" with a one-second length on the second copy.

Instead I'll give JoinerBridgePath a row argument (starting from 1) and prefix the name, as in "tmp/3-a.mp4.mpeg", and pass the row from both callers. The "Joining - ..." labels change with it. The naming test should pin the prefix for one-digit and two-digit rows, with and without a trailing slash. Plan tests should cover a bridge left by an earlier join, kept or replaced. A media test should check that a file listed twice joins twice without any overwrite question.